When the browser engine's web process dies on its own, the window stays frozen on a dead page. This can be a crash, a redirect to a local file, or running out of memory. Even the menu's reload does nothing, because it runs inside the page. The user is left with a window they can only close. The window should recover by itself and load the last page it had committed. A page that brings the engine down every time it loads must not be reloaded endlessly.

Right now GtkWebWindow connects "create", "load-changed" and "notify::title" on the view, plus the bridge message signal on the content manager. Nothing listens for "web-process-terminated". When the engine's process goes away, the view is left dead. Our reload path goes through the page's script, so it can't help either. The window already keeps committed_url_, the last top-level URL it committed, which is exactly what to load again. I'll add a static on_web_process_terminated handler, declare it next to the other handlers in the header, and connect it in connect_signals.

A termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is one we or the embedder asked for, so the handler leaves it alone. For any other reason it reloads committed_url_ with webkit_web_view_load_uri, and only if that string isn't empty. The risk is a loop: a page that crashes the engine every time it loads would be reloaded forever. Capping the number of retries would need a counter and some rule for when to reset it. Simpler is a quiet period: record the time of the last recovery in a new member, last_page_recovery_us_, using g_get_monotonic_time, and skip recovery if the previous one was under 30 seconds ago. Zero means no recovery has happened yet. The time check uses strict less-than, so a termination exactly at the 30-second mark recovers again. I take shared_from_this() so the window stays alive for the length of the handler.

A test should check these cases. A crash-reason termination reloads the committed URL. An API-reason termination does nothing. A second crash within the quiet period is left alone, and one after it recovers. An empty committed_url_ still records the time but loads nothing.